The case-folding test for "Straße" passes a string literal split into two adjacent pieces, all on one line. That layout does not match what the project's code formatter produces. The test should be laid out the way the formatter wants, so that formatting checks stay clean and no one has to touch it again.

The test calls text.fold with "Stra\xC3\x9F" "e" on a single line. The literal is split on purpose: in C++ a hex escape keeps consuming hex digits, so writing \x9Fe in one piece would run the "e" into the escape. The two adjacent pieces concatenate to the intended UTF-8 bytes. The formatter probably wants adjacent string literals broken onto separate lines, and once that happens the call arguments end up one per line as well.

I am not changing behaviour. I keep the two-piece literal and only put "Stra\xC3\x9F", "e" and the folded argument each on its own line. Merging the pieces would reintroduce the escape problem, and switching to \u escapes or a raw string would change the test's content for no gain. The expectations stay as they are: the folded result is "strasse", and originalOffsets is 0, 1, 2, 3, 4, 4, 6.